After a checkin with no new version given, the background cleartext fetch is meant to warm the cache for the version the element now shows. It is asked for the checked-out file's own oid instead. That file is view-private and no server knows it, so the prefetch is wasted. It should fetch the checked-in version the element's name shows once the file is gone.

Right now `checkin_element` removes the checked-out file. Then, when `m_new_ver_oid` is null, it calls `fetch_in_background(checked_in.obj_oid)`. The trouble is that `checked_in` was resolved while the checked-out file still covered the name. So its oid belongs to a view-private object, not to a version, and the server cannot hand back a cleartext for it. I'll have `fetch_in_background` take the whole `view_vstat` and look at its `mtype`. If the kind names a version (mtypes 3, 6 and 8, in a small `is_version` helper), I use the oid as it is. If not, I re-resolve `m_path` with `OstrelAgent_Metadata` now that the file is gone and take the version it shows.

I won't always re-resolve, because that would cost a lookup even when the first vstat was already a version. If the fresh lookup fails, or it still doesn't give a version, I log at `LEVEL_4` and skip the fetch. Nothing is worth fetching in that case, and the checkin itself has already succeeded. The header comment and the declaration need updating to match. A test should check in a checked-out file with no version given and assert that the fetch asks for the version's oid, not the view-private one.